On product code 21, when the SNMP map is not variable, each M-Bus item keeps its SNMP trap settings inside the meter network. Those settings are the community name, on-change and on-timer flags, timer, description, IP address and mnemonic. The Meter Bus window gives no way to reach them today. A user can add and reorder nodes and variables, but cannot set where or how their traps are sent. The Meter Bus window should offer SNMP access for that configuration only. Settings changed there should be written to the network file when the user confirms with OK.

TFMeter_Bus today loads the network into editor_, rebuilds the tree and writes the network on OK. The network model already has per-item SNMP fields: node_state_snmp and ident_snmp on each node, and snmp on each variable. The SNMP M-Bus grid window already exists and yields a list of MbusSnmpUpdate through mbus_snmp_updates. What is missing is the link between the two. Nothing turns a MeterNetwork into the grid's MbusSnmpNode input, and nothing writes the updates back. So I plan to add two helpers beside the grid code. mbus_snmp_nodes maps the network into the grid's node list, converting settings field by field (timer becomes timer_ms). apply_mbus_snmp_updates goes the other way.

The write-back has to be defensive. An update may lack a node_id or variable_id. A node_id may be negative or past the end, and a variable index may not exist. I skip all of those rather than growing the network. The kNodeStateItem and kIdentItem sentinels route to node_state_snmp and ident_snmp. In the window I add a "Btn_SNMP_Access" button that starts hidden. In load() it becomes visible only when session_.product_code() == 21 and limits_.map.variable_snmp_map is false, so it never shows where the map is variable. Its handler runs the dialog modally. On accept it copies editor_.network(), applies the updates, replaces the editor's network and calls after_change(). That way OK saves the result through the usual path, and a cancel leaves everything untouched.

Tests should pin down a few things. A unit test should show that only existing items receive settings, that out-of-range or missing ids change nothing and do not resize the network, and that a round trip through mbus_snmp_nodes gives back what was written. A UI test should save a one-node network with node_state on and check that the button is visible. It should then fill the IP column for the node-state row and the variable row, press OK in both windows, and reload the file. The reloaded file should carry the new IPs and keep the existing descriptions.